The interface the search control uses to drive the main window still speaks in control identifiers, show and enable calls, and list texts. Tests and the search logic therefore have to know the dialog's widget layout. The window should instead be told a mode and parameter values, and widget identifiers should live with the dialog's layout. The layout comment's pixel width also needs correcting.

Right now the window interface header defines ControlId, the thirteen-entry kParameterControls list and a WindowMembers struct of a step index and three text fields. SearchControl reaches through showControl, enableControl and the read/write member calls to flip individual widgets and exchange list texts. I am replacing that seam with showMode(WindowMode) and showParameters(SearchParameters), so the interface no longer needs the identifiers. The dialog still needs them for its widgets and its layout, so they move into this layout header next to ControlTemplate and kNoId. The values stay as they are: 1000 to 1013 and 1015 to 1017, with 1014 unused. kParameterControls keeps its order, since showMode enables and disables the controls in that sequence. I keep the ids in the layout header and do not make them private to the dialog source. The control templates declared below them probably refer to the ids, and the dialog tests look widgets up by id.

While I am in this header, the comment on the main window size says 985 pixels wide. It should say 986 for the 657-unit width. Anything that included the interface header only for the ids now has to include this header, and that still needs checking across the dialog and its tests. Tests should pin down that showMode toggles kNewSearchButton and kAdjustButton visibility and enables exactly the kParameterControls in adjust mode.